Weighing a frame row against the still estimate reads from an interleaved copy of the estimate. The merger rebuilds that copy on every SetEstimate, with B, G, R and tolerance side by side for each pixel. This spends four floats per reference pixel and duplicates the estimate's own planes. The weighing should read the estimate's B, G, R planes where they already live, plus a tolerance plane of its own. Results must stay bit-identical between the plain and AVX2 builds.

At present SWeighRow carries a single m_pPacked pointer. CStillMerger::SetEstimate fills m_packed with 4 * area floats: the estimate's three colour values copied in, and the tolerance, kAgreement times the square root of noise plus spread squared plus slope squared, plus 1, in slot 3. The only thing the packing buys is one lookup per pixel. It costs a copy of the estimate, and it forces the vector code to shuffle interleaved data. The gather side already reads its frames as planes, so planes are the consistent layout. I am changing SWeighRow to hold four plane pointers. The merger then points the first three at m_pEstimate->m_bgr at offsets 0, area and 2 * area, and keeps only m_tolerance of size area, which Finish clears as it did m_packed. Copying the colour planes into a member would be the other option, but the estimate outlives the merge anyway, so borrowing its storage saves the duplicate.

The weighing loops in both builds have to index each plane with the same pixel offset and the same m_nRight/m_nBelow steps. Those steps stay 0 on one-pixel-wide or one-pixel-high grids. The StillGather test needs the same move. It should build one estimate buffer of 4 * area floats laid out as planes, with the tolerance plane (indices from 3 * area on) above 1. It should pass the four plane pointers and still require the plain and AVX2 weighings to match bit for bit. That guards against one build reading the old interleaved offsets.